When delayed publishing is on, the converter is told the delay only when it converts a pgn file that is first copied from disk. Pgn text that is already in memory and sent straight to the converter gets no delay directive, so its pages could come out without the delay. Every converter input should carry the same delay directive.

Right now `ConverterInput` reads the file's bytes and inserts "%vis3 delay, " plus the delay count and `kCrLf` into a copy. It puts the directive after a UTF-8 byte-order mark when the text starts with one, and at offset 0 otherwise. It then writes the result into `store.converterDir()` and returns that path, or the original path if the write fails. The directive logic is tied to that file copy. Conversion jobs that carry pgn text rather than a path cannot use it without a round trip through a file. That includes the overview's trial conversion of single games and the cycle's edited and bare runs.

I'll move the text transform into its own function that takes the state and a string. It builds its own `DelayStore`, returns the text unchanged when `on()` is false, and otherwise inserts the directive with the same BOM rule. `ConverterInput` then calls it on the loaded bytes, so its output should stay the same. Callers that hold only text don't need to check the store themselves.

The new function is defined after `ConverterInput`, so it probably needs a declaration in the header. The BOM check uses `rfind(kUtf8Bom, 0) == 0`, which only matches at the very start. Empty text and text shorter than the mark get the directive at offset 0. Tests should pin down four things: identical text when delay is off, the directive at the front when on, the directive directly after a leading BOM, and `ConverterInput` writing the same bytes as before.